When a group of file accesses changes into a folder and an error ends it before the change back to "..", the process stays inside that folder. The next action then starts in the wrong place. After such an error, the working directory should return to where the group began.

Today a group of file accesses enters a folder with mlfNCd and ends with an explicit mlfNCd(".."). If mlfError, or anything else that throws mclError, fires in between, that return never runs. The current directory stays inside the folder, and every later relative path resolves from there. The fix is an RAII guard. It records fs::current_path() before calling mlfNCd, and its destructor changes back unless leave() has already done the normal change. I keep leave() as the ordinary exit instead of always restoring in the destructor, so the group still ends through mlfNCd as it does now. The destructor uses the error_code overload so it never throws while the stack is unwinding.

The edge cases: if mlfNCd fails in the constructor, inside_ is never set, but the constructor never completes anyway, so no destructor runs and the directory is unchanged. The guard is non-copyable. The test should pin three things: returning to the start after an error, a clean leave(".."), and a missing folder throwing while the directory stays put.